Small call results, fixed-width scalars especially, cost an out-of-line vorpa_buffer_alloc call and a double-fill check on every call, because the runtime fills result buffers only through that entry point. I want the runtime's own small results to be allocated inline, with no extra call on the hot path. The "filled twice" panic must stay, and the runtime and vorpa_buffer_free must still be able to free each other's buffers.

Today vorpa_buffer_alloc does everything in one extern function. It panics with "a vorpa buffer was filled twice" when `out->data` is already set. For zero length it points the buffer at a shared one-byte array. Otherwise it takes a block from runtime::alloc_block and panics on out-of-memory. Freeing goes through runtime::free_block, keyed by capacity, both in HostBytes and in vorpa_buffer_free. The runtime's fast paths, such as a lone scalar result, have to leave the header for all of this.

My plan is an inline alloc_buffer in the header for lengths of at least one byte, with vorpa_buffer_alloc keeping only the zero-length branch and delegating the rest. The double-fill check moves with it. Its panic becomes a [[noreturn]] out-of-line buffer_filled_twice, so the inline body stays small and the cold string stays out of callers. Because allocation now sits in a header, the block calls go through buffer_blocks.h. Every free site has to switch to buffer_blocks::free as well, so that allocation and free still match by capacity.

The zero-length case must keep its own double-fill check, since it no longer reaches alloc_buffer. Callers of alloc_buffer have to guarantee len ≥ 1. Tests should cover a second fill panicking and scalar echoes returning the same bytes they were given.